The benchmark measures the per-link arithmetic limit only in scalar form and at SSE2 width, two links per register. On processors whose divider gains from wider vectors, the step is then compared against a limit that is slower than the machine can really go. The module itself can run at wider widths, so the comparison is misleading there. I want the limit, and the finish arithmetic, measured at every vector width the processor and operating system actually support, up to AVX-512. Widths the machine lacks should be skipped, so the comparison always uses the best limit available.

Today the arithmetic file registers three fixed benchmarks, named by constants in the header: LinkArithmetic/Scalar, LinkArithmetic/SSE2 and FinishArithmetic/SSE2. The SSE2 versions work on two links per register using emmintrin intrinsics over six arrays aligned to 16 bytes. The summary elsewhere compares the module's step against these. The file's comment says no step can beat this limit, but that only holds if the divider does the same number of elements per cycle at every width. On cores where wider divides finish more elements per cycle, the real limit is the widest path. The module can take a wider path, probably chosen through CLOTH_SIMD, so an SSE2-only limit understates the hardware.

I will add AVX2 (four lanes) and AVX-512 (eight lanes) versions of both LinkArithmetic and FinishArithmetic. They copy the SSE2 arithmetic exactly: sum of squares, one square root, three divisions, and for Finish the divide by mass, the gravity subtraction and the multiply by cap. I give only these functions the wider instruction set through gnu::target attributes. I do not raise the compiler flags for the whole build, because then the scalar and SSE2 paths, and everything else, could use wider instructions too. -mno-fma holds for the whole build and the target attributes do not add FMA, so every width does the same separate multiplies and adds. This keeps the measurements comparable. The arrays have to move to 64-byte alignment for the aligned 512-bit loads and stores. Links is 1024, so it divides by both 4 and 8, and the loops need no tail.

I switch from emmintrin to immintrin. With GCC 12, the plain AVX-512 intrinsics start from deliberately undefined lanes and trigger -Wuninitialized and -Wmaybe-uninitialized warnings, so I wrap the include in a diagnostic push and pop that silences only those two.

The fixed name constants become a Width table, built once. Each entry holds the name, the module's CLOTH_SIMD name (null for scalar) and whether the width is present. Presence comes from __builtin_cpu_init and __builtin_cpu_supports. Scalar and SSE2 always count as present. AVX2 needs the avx2 feature. AVX-512 needs avx2 plus avx512f, avx512dq and avx512vl. I require the full set rather than just avx512f because the module's AVX-512 path probably needs it. The driver also uses this table to pick the path Cloth.kzm would take, so both must agree. I am assuming __builtin_cpu_supports reflects operating-system support for the wider registers as well as the CPU; that still needs a look on the target systems. LimitName and FinishName build the names from the width, so existing names such as LinkArithmetic/SSE2 stay the same.

Registration loops over the widths alongside a parallel table of function pairs, in the same order, and skips widths that are not present. Scalar has no Finish function, so its slot is null and only the Link benchmark is registered for it. RegisterBenchmark copies the name, so passing a temporary c_str() is fine. An unsupported width is never registered, so its instructions never run.

The summary code has to read the limit at the best present width instead of the old constants. It needs to be checked for any leftover use of the removed names. A test should check three things. The widths come narrowest first. A width reported as missing is never registered. The registered names match what the summary looks up on a machine with and without AVX-512.